The test worlds for apt, FreeBSD and rpm-md each build Tavik's sample build by hand. Each one copies the same setup: the product, the release, the build with its loaded description and packages, a fetcher and a source set. Each also fakes a program command line and keeps its own small file helpers. The copies are starting to drift, and the rpm-md world includes the apt world only to reach those helpers. I want one shared way to build a sample build for a given target, and one shared set of file and tree helpers, so each world describes only what differs.

Today `TavikDebianBuild` does everything in its constructor. If `Options::programArgv` is still null, it sets a one-word argv of "yarrowby". It creates the "tavik" product, the "tavik-10.0.0" release and a Linux Debian 12 x86_64 "bookworm" build, whose config is "tavik/debian/10.0.0-debian-12-x86_64.inf3" and whose directory is "tavik". It loads the `BuildInfFile` from the `descriptions` repository and takes its packages. It adds the build to the release, makes a `FileFetcher` over `location` fetching into "/tmp/yb-fetched", and registers the build's sources with a `SourceManager`. `TavikRpmMdBuild` and `FreeBsdBuild` repeat almost the same lines, and the target fields, config path, directory and fetch directory differ. The same header also defines `snapshot` (each path under a directory mapped to its lstat mode and, for regular files, its contents) and `readText`.

The duplication is the problem. A change to how a build is loaded, such as a new `Build` constructor argument, now has to be made in three places. The rpm-md world pulls in the whole apt world only to use `snapshot` and `readText`. The FreeBSD world has its own `readText` and `writeText`.

I'll add a shared `sample_build_world.h`. It holds a `TavikSampleBuild` base, built from a small target record (system, distribution, version, architecture, codename, config, directory), a location, a descriptions repository and a fetch directory. `TavikDebianBuild` becomes a subclass that only passes its Debian target and keeps its two defaulted parameters and the "/tmp/yb-fetched" directory. The argv setup moves into a `useCommandLineWithoutArguments` helper in support, and the FreeBSD options and the installer log fixture call it too. I prefer a base struct to a factory function. The tests already reach `build`, `packages`, `sources` and the rest as members, and inheritance keeps those names unchanged. It also lets FreeBSD still run its own body after the base constructor.

`snapshot` moves to `support/file_tree.h`, which I include here, and the rpm-md world includes that header instead of this one. The local `readText` goes away in favour of `support/file_text.h`, which this header already includes. The FreeBSD header uses `readFile` and `writeText` from the test namespace, so that is probably where the shared names live. Any apt test that calls `readText` unqualified needs checking against the name that header really exports. The includes that only served the inline construction go: the catalog, packages, sources, file-fetcher and options headers, plus `<fstream>`, `<map>`, `<sstream>`, `<vector>` and `<sys/stat.h>`. I still need to check that no other apt test file got one of these indirectly through this header.

Some details must not change. The argv guard must still leave an existing `programArgv` alone. The `descriptions` and `location` split must survive, because some tests load a changed copy of the description while fetching from the sample repository. The rpm-md world used to have a `package(name)` lookup. The base probably needs to provide it, and I'll confirm that before relying on it. The product's fields and release "Tavik 10" / "10.0.0" / "1.0" must match what each world built before, or catalogue comparisons in the tests will shift.

For verification, the existing apt, rpm-md and FreeBSD suites should pass unchanged, since they depend on the build's fields, package list and source registration. A cheap extra check is that a default `TavikDebianBuild` reports the Debian 12 bookworm target with directory "tavik" and a non-empty package list. Tests that use `snapshot` to compare trees before and after an operation must still see identical maps for untouched trees.